The screenshot catalogue has no picture of two states that matter when checking focus and selection drawing. One is a custom rules list showing an unfocused selection on a rule whose long name gets cut. The other is the preferences window as used from the keyboard, with its tab ring and mark. Without them, regressions in how these states are drawn go unseen. Both should become named screens.

Right now the list returned by screens() covers the custom rules page, its menu, its search, the rule form, each preferences tab and About. None of these shows a rules list whose selected row belongs to a window that is not active. None shows the preferences tab bar holding keyboard focus. The builders for both states are being written next to the existing ones in the rules and window screen files. makeCustomRulesWebsitesScreen returns a bare widget, so it needs the same ownWidget wrapper as its neighbours. makePreferencesKeyboardScreen already takes a ProbeRecorder and returns a ScreenView, so I can register it by address like makeCustomRulesMenuScreen.

For order, I put the websites screen next to the other custom-rules entries. I put the keyboard screen after the loop over the preference tabs, so the five per-tab names stay as they are. The name strings are what people ask for, so "custom-rules-websites" and "preferences-keyboard" have to be unique. Their probes, "selection-edge", "tab-focus-ring" and "tab-mark", should land on the drawn ring, selection and mark in both directions of text.